The pass differential tests compare each formatting pass against its literal reference rule on random text, but several passes now depart from their rule on purpose. A ";" between tables has to stay, since Lua 4.0 needs it between the list part and the record part. "until-c" or "while-x" should end or open a block on the first run, as the next run would see it. "do;" should count as an opener. On such texts the tests report false mismatches. They should judge a pass only where it is meant to match its rule, in both the any-text and the lines-of-tabs tests.

Today `LiteralRuleJudges` decides, for each pass name, whether a random text is one where production and reference must agree. It already excludes texts with "\r" for carriage returns, string and comment characters for masking, ".." for the decimal passes, keyword-touches-operator cases for JoinKeywords, and "^" for JoinLoopHeads. The any-text test uses it. The lines-of-tabs test builds texts from pieces and runs every pair with no filter at all. The table pass is still paired by name as `PutCommaBetweenTables`.

The production side is changing in ways the reference rules do not follow. The table pass becomes `KeepSemicolonsBetweenTables`, which leaves a ";" between tables alone, while the reference `PutCommaBetweenTables` would replace it. In the block indentation code, `KeywordWithCloserTail` now treats an operator that operator spacing will part from the keyword as white space. `SkipSemicolons` lets "do;" and "then;" count as openers, and it lets an argument token followed by ";" count too. `AfterArgumentToken` also passes over comment tokens glued before an argument. Each of these gives the shape of the next run at once, so on those texts production and reference differ by design.

I filter in the test rather than teach the reference rules the same exceptions. The references are meant to stay literal, and the file's own comment says the literal pass judges a mend only on texts where the mend cannot apply. So the table pass is judged only on texts with no ";". JoinLoopHeads is widened from "^" to "^;", since opener semicolons now matter in loop heads. IndentAfterOpeners, OutdentAfterClosers, OutdentCloserLines and PlaceBlankLinesBeforeGlobalBlocks skip any text where a block keyword is followed directly by one of "~<>=+-*/.;", or where "@;" appears, which is probably a masked token glued to a ";". UseCrLfLineEnds joins the clean-up group, so it gets the same guards as the other clean-up passes.

The new helper is deliberately coarse. It finds keywords as substrings, so "xend-" or "sendif+" also exclude a text. It also counts "=" even though production's `PartedFromWordBefore` does not part "=" or "==". Over-excluding only loses some coverage. Under-excluding would bring back false failures, and matching word boundaries exactly would copy production logic into the oracle. The edge to watch is that the helper's operator set stays at least as wide as what production parts. Otherwise texts like "until-c" would slip through and fail.

Several other places change with this. The pair in the any-text test is spelled out by hand as `PassPair{"KeepSemicolonsBetweenTables", KeepSemicolonsBetweenTables, reference::PutCommaBetweenTables}`, because `PAIR` would look for a reference of the new name. The pass header declares the new function, and the literal rule table maps it to the old reference. The pipeline row keeps its announced text about putting a comma between tables. That text probably needs a look now that ";" is kept. The lines-of-tabs loop gains the same `LiteralRuleJudges` check, so both tests share one notion of where a pass must agree.

The tests should pin down three things. On texts with no ";" and no keyword glued to an operator, every block pass and the table pass still match their literal rules exactly. The lines-of-tabs texts no longer report mismatches on "do;" or "until-c" forms. Beyond the differential tests, direct cases are worth adding: "{{a};{b}}" keeps its ";", "until-c" closes its block in one run, and a second run leaves both unchanged.